An untrusted frame may open an address only with a user gesture, and only once per input event. Today a held-down key keeps firing key presses through auto-repeat, so each repeat lets the page open one more address. Also, what the page said and did carries over when its page process ends and a new one starts. Only a real key or button press should count, and the state should begin clean for each page process.

Right now NewWindowPolicy has one entry point for input, userInput(), which sets inputUnused_. The delegate connects both button-press-event and key-press-event to the same handler. GTK sends key-press-event again for every auto-repeat while a key stays down, so one physical press keeps re-arming the allowance. Nothing in the class is cleared when the process ends either: trustedLink_, trustedForm_, trustedOpening_ and inputUnused_ survive a crash or restart of the web process. I'll split input into buttonPressed() and keyPressed(key), where key is the hardware code. keyPressed arms the allowance only when the key was not already in a keysDown_ set, and keyReleased removes it. I track per-key state and don't just compare against the previous event, because with two keys down, repeats from one key must not count as a press of the other. If focus leaves the view, the release may never reach us, and the key would then stay "down" forever. So keyboardLost() clears the set on focus-out.

reset() sets the whole object back to its default, and the delegate calls it when the web process ends. That means the delegate also needs key-release-event and focus-out-event handlers. Tests should check that repeated keyPressed calls with the same code open only one address, that a release followed by another press allows a second one, that keyboardLost lets a stuck key arm the allowance again, and that reset drops a pending trusted link and any unused input.